Closing or destroying the main editor window can run the window's own event handlers after the window has already started tearing itself down. While it goes away, Qt moves keyboard focus off whatever field had it and hides the window. The resulting focus-out, focus-in and hide events still reach the window's handlers, which then touch a half-destroyed window. This can crash or misbehave depending on which field had focus: title, body, kind button or notes list. Taking the window down should never run any of its handlers, and those handlers should be gone by the time the window is gone.

The window installs helper QObjects as event filters on itself and on its fields. TEditorEvents handles the editor fields, and TTrayEvents, created with the window as parent, handles tray behaviour. Each keeps an m_main pointer back to the window. Because they are children, Qt deletes them only in the base QWidget destructor. By then the TfrmMain part is already destroyed, and QWidget's teardown has hidden the window and cleared focus. Those FocusOut, FocusIn and Hide events go through filters that are still installed and still alive. The filters call into TfrmMain members that no longer exist.

The cleanest fix is to delete the filter objects myself at the start of TfrmMain's teardown, while the window is still whole. Qt detaches a destroyed filter from every object it was installed on, so I don't have to pair each installEventFilter with a removeEventFilter. Tracking every installation across several files would be fragile. I also prefer deletion to a "shutting down" flag inside each filter, because every handler would need that check and new ones would forget it. To find the filters without a member list, I give each one a shared object name, WindowEventFilterName, declared in EditorEvents.h. A private RemoveEventFilters then runs qDeleteAll over the window's direct children with that name. I limit the search to direct children so that nothing deeper with the same name gets removed by accident. I still need to call it first thing in the destructor, and check that any other filter classes I find get the name too.

The edge case is which field holds focus, since that decides which events fire and which filter sees them. So the test is data-driven over edtTitle, redNote, radNote and lsvNotes. It focuses the field, collects the named handlers and counts them down through their destroyed signals. It installs its own watcher on the field and on the window last, so Qt runs the watcher before the handlers.

After resetting the window, the test first asserts that some focus or hide event was actually seen, so that it isn't passing vacuously. It then asserts that no such event arrived while any handler was still alive, and that every handler was destroyed.